When the manager is stopped from inside a monitor callback that runs on the stall-check thread (for example on an AgentStalled event), destroying the manager soon afterwards can race with the stall callback. The callback is still auto-releasing the stalled agent's resources while the manager is being torn down. Destruction should wait for that callback to finish, so the callback always completes on a manager that is still fully intact.

Today the destructor calls stop() and then deals with a thread kept under lifecycle_mutex_. When stop() is called from the stall-check thread itself, it cannot join that thread, because a thread cannot join itself. So the stall callback can still be running after stop() returns. It may be midway through releasing the stalled agent's units and emitting ResourcesReleased and AgentResourcesAutoReleased. If the owner then destroys the manager, the destructor's own stop() is probably a no-op, since the manager is already stopped. Nothing then waits for the progress tracker's thread, and the callback keeps touching members that are being torn down. The fix I'm choosing is for the destructor to also stop the progress_tracker_ directly, when one exists. That stop joins the stall-check thread. The destructor runs on the owner's thread, so joining is legal there. I'm not trying to make the manager-level stop() join, because that path is exactly where self-join is impossible.

The test needs to pin down the race. I add a resource and an agent, grant it all 4 units, and set a hook that calls manager->stop() on AgentStalled. On the first ResourcesReleased the hook signals a promise and then sleeps to widen the window. The test waits for that promise and then resets the manager under finishes_within(kBound), so a deadlock shows up as a failure and not as a hang. Afterwards exactly one AgentResourcesAutoReleased event must have been recorded. That shows the callback ran to its end before the manager was destroyed.